Today the AArch64 processor comes into existence only when the first module named in the options as AArch64 is loaded. Until then, and for any module not on that list, images are host shared objects. That leaves a boot able to mix host shared objects and guest images that cannot call each other's function pointers. Producers also install records before any guest exists. The wanted behaviour is that a boot of AArch64 images runs every image on the one processor from the start. Shared objects are refused in such a boot. Every call the core makes through an image-supplied pointer reaches the processor correctly.

At present `LoadModule` routes a module to `LoadGuestModule` only when its name is in `Options_.Aarch64Modules`. `LoadGuestModule` lazily builds the processor through `MakeGuest_` on first use. The result is that the guest appears partway through a boot. Everything loaded earlier, and every record a producer installed, was set up for host code: `Loaded.SystemTable` points at the host `SystemTable_`, and protocol members are host function pointers. A guest image cannot call those, and host code cannot call a guest entry point either. `UnloadImage`, for instance, invokes `Image->Loaded.Unload(ImageHandle)` directly, which for a guest image is an address in DRAM, not host code.

My plan is to make the choice per boot rather than per module. The processor is handed to the table once, before any producer installs, through a setter that replaces the factory and also caches the `cpu::Aarch64Cpu` pointer in `Processor_`. The presence of `Guest_` then decides everything. `LoadModule` sends every module to `LoadGuestModule` when a guest exists. `LoadFromBuffer` rejects ELF buffers in such a boot with `EFI_UNSUPPORTED` and a log line, because a shared object could neither call nor be called by the images. `RegisterImage` gives images the guest's system table instead of the host one. `UnloadImage` goes through `cpu::CallFirmware(Processor_, ...)`, which calls natively when `Processor_` is null and runs on the processor otherwise. That keeps the host build unchanged without an `if` at every call site. I prefer this to keeping the per-module list: the list alone cannot make producer records callable, and mixing two calling worlds in one handle database is what causes the problem.

Other pieces move with this. `ImageFromAddress` can't use `dladdr` for guest images, so it should match against each image's DRAM range. Caller attribution should use the processor's recorded service caller instead of a host return address. `RunFrame` should turn a `cpu::GuestFault` into a halt. Helpers that producers use to export members and call record pointers should go through the same firmware-call path, and so should the graphics console's `Blt`. Whatever used to call `SetGuestFactory` probably needs to switch to the new setter, driven by an option for AArch64 images. That wiring still needs a look.

Tests should pin down several behaviours. In a guest boot, loading an ELF buffer returns `EFI_UNSUPPORTED` and logs the reason. Every `LoadModule` goes to the guest path whatever its name. A loaded image's `SystemTable` is the guest's. Unload through a guest image's `Unload` runs on the processor. In the host build, loading, unloading and `SystemTable` behave as before.